When SQLite ends a session's transaction by itself, after a full disk, an I/O failure or an interrupt, the session must never treat a later transaction as its own. Today it is only protected against the next session's transaction. A raw BEGIN or a SAVEPOINT opened on the same connection afterwards still looks like its own, so a stale Commit or Abort could end someone else's work. Separately, the program needs to tell when another program or window has committed to the file, so that views such as a protocol's step list can be read again and stay current.

Right now, the counter for transactions on a connection moves only when a session begins one, through NumberTransaction. A session remembers that number, and RunsTransaction checks it against the counter. If SQLite rolls back by itself and someone then runs BEGIN or SAVEPOINT on the connection outside any session, the counter stays where it was. The old session's number then still matches a running transaction. The cause is that the counter never learns that a transaction ended. So I will install SQLite's commit and rollback hooks in the constructor, and have each end advance the counter. The rollback hook's callback returns nothing, so it needs a small wrapper around OnTransactionEnd. The commit hook must return 0 so that the commit goes ahead.

One edge case matters. SQLite calls the commit hook when a commit begins, not when it succeeds. A COMMIT refused because the file is locked has therefore already moved the counter, while the transaction keeps running. I will expose CurrentTransaction, so that the session's EndTransaction can take the new number when the commit fails but TransactionRuns still holds. RunsTransaction's own logic probably needs a look, to confirm that it still compares against the counter as intended. The header comments need rewriting to match the new meaning.

For spotting outside commits, PRAGMA data_version is the natural choice. It changes only when another connection commits. I will return 0 if it cannot be read, and forward it through the data source, which also returns 0 while closed. The existing test should loop over each way the next transaction can begin: another session, a raw BEGIN/COMMIT, and SAVEPOINT/RELEASE. In each case the failed session must report XACT_E_NOTRANSACTION and leave the other transaction intact.